The input-assign dialog has two problems. When it moves to a monitor with a different DPI, the dialog manager rescales its template controls, but the hint line we add below the lists keeps its old font and position. It ends up misplaced or overlapping. Also, the live check of held keys ends for good the moment another window becomes active. Even a brief focus change stops it, and it does not come back when the dialog is active again. The hint should follow DPI changes, and the live check should only pause while the dialog is inactive.

Today AddHint does everything in one place. It walks the child windows to find the lowest bottom edge and computes the margins with Units from kHintMargin, kHintGap and kHintHeight. It creates the STATIC at that spot with the dialog's font, then grows the window if the required client height exceeds the current one. Nothing runs again after that. On WM_DPICHANGED the default dialog handling rescales the template controls and the dialog font, but the hint was never part of the template. It keeps the old font handle and its old pixel rectangle, while the controls around it move.

I will split the placement out into PlaceHint. It finds the lowest child, sizes and moves the hint across the client width, and returns the client height that holds it. AddHint then creates the hint with an empty rectangle, sets the font and text, and uses the returned height for the same grow-the-window step as before. The child walk now has to skip the hint itself. On the first call the hint sits at zero height and would not matter, but on later calls its own bottom would otherwise become "lowest" and push it further down each time. PlaceHint moves the hint with repaint equal to IsWindowVisible(m_hWnd), so nothing paints during setup.

OnDpiChanged calls Default() first so the dialog manager rescales the controls and font before I measure anything. It then applies the suggested rectangle through CDpi::TakeSuggestedRect, hands the hint the new dialog font, re-places the hint, and invalidates the whole window. I considered re-running AddHint, but that would create a second control with the same ID. I also chose not to resize the window here, because the suggested rectangle already scales the earlier grown size proportionally, so the hint should still fit. That is worth watching, since rounding of dialog units could differ slightly. The new handler needs a WM_DPICHANGED entry in the message table and declarations in the header, along with the include for the DPI helper.

The second problem is in ReadInputs. When GetActiveWindow() is not the dialog, it calls StopReading. That kills the timer, and only WM_ACTIVATE restarts it. A brief activation of another window, such as a tooltip, an IME window or a focus bounce under Wine, can happen without the matching WM_ACTIVATE pair the code expects, and then the check never resumes. Instead I leave the timer running and only turn off the lit labels with m_litLabels.Light(0) while inactive, so stopping stays the job of WM_ACTIVATE. The pad configuration dialog has the same pattern in ReadPads. There I also make it forget pending presses and live state and clear the note, so a button held across the gap is not counted as a new press.

The edge case is a deactivation that really is permanent. WM_ACTIVATE with WA_INACTIVE should still stop the timer, so the cost is at most a few idle ticks.

For tests, the existing keyboard test that waits for rows to light becomes flaky under Wine, because the key state can be re-read from the X keyboard when focus arrives, which drops keys sent only through SendInput. The test should repeat the key-down every twentieth poll while it waits, as a held key would. A DPI test should check that after WM_DPICHANGED the hint sits below the lowest other control, spans the client width minus the margins, and uses the dialog's current font.